Several GUI tests call a single processEvents after a key press, a drop, a paste or a show, and then check the result. Whatever Qt posts one turn later can be missed, so the checks are flaky. Every check should wait for its condition, or for the turns a step is known to post. The screenshot helper should do the same when it only shows a widget.

In this header, settle(ms) spins the event loop until a deadline passes. That fits a picture a person looks at, where there is no condition to wait for. shootIfAsked shows the widget when no screenshot folder is set and then calls QCoreApplication::processEvents() once. A single pass only handles what is already queued. Deferred layouts, and events posted while that pass runs, are left for later, so a test that goes on to look at the widget can race them. I am bringing in the shared tests/until.h and calling settleTurns() there. That way the helper uses the same few-turns idea as the tests. I am not using settle(), because that would make every non-screenshot run sleep a fixed 600 ms.

I am also rewording the settle comment so nobody uses it in a check. Checks should wait through until(...) on a real condition, and then call settleTurns() for anything posted a turn later, such as a refusal box that must stay empty. The tests elsewhere need the same swap. In most of them, the value that used to be asserted right away becomes the until condition; the rest call settleTurns() in place of the single pass.